When a driver call fails, the client library's own plain-language account of the failure is lost. A typical case is a wrong password, where the library says which user was refused and why. Only a terse status or host message reaches the application. Callers need that human-readable explanation alongside the message and native code, so they can tell users what failed and what to do.

Today LastError holds a status, a message, a context and a native code. AddErrorContext routes IDAPI_CONTEXT_NATIVE_CODE to nativeCode and every other kind into context. There is nowhere to keep a separate explanation. I am adding a fourth text slot, explanation, to LastError, and a new context kind that AddErrorContext stores there. A distinct slot is better than reusing context. The SQL mapping already attaches a message context, and the explanation would overwrite it. Every brace-initialised LastError then needs one more empty string: PostError, the reset in AddErrorContext, and Finish.

There is an edge case. A driver may attach only context, such as an explanation, without posting a message. AddErrorContext first resets the error to an empty text, so Finish would then keep an empty message. In that branch I fill an empty message with StatusText(status). On the driver side, the mapping functions fetch the library's explanation and attach it under the status they return, or, for communication errors, under the one they post. End-of-file statuses are skipped. The wrong-password test should check that explanation holds the library text exactly, that the status is IDAPI_ERR_NO_SESSION, and that the shown text equals the message followed by the explanation.